Every sector lookup in the D88 reader walks its track's headers from the first one until it finds the ID. For ordinary disks this is fine. Tracks with many sectors, or programs that read many sectors from the same tracks, make the reader parse the same headers again and again. The total work then grows with lookups times track length. I want repeated lookups on a selected disk to stay cheap however long its tracks are, with exactly the same answers as today. I also want a way to count the header reads, so benchmarks can show the work saved.

Today readSector takes the track's start from trackPosition and walks header by header. It compares the four ID bytes against c, h, r and n. It stops on a short read, on a sector count of 0, or when i + 1 reaches the count, and otherwise steps by 16 plus the data size. The window spares system calls but not the parsing. A track with thousands of headers costs thousands of header reads per lookup, and nothing is remembered between lookups. The format gives no shortcut: the ID has to be found among the headers the walk reaches.

My plan is an index of each track's headers, sorted so a lookup becomes a few binary searches. It must not cost more than it saves. Most tracks are short, so a lookup first walks up to 32 headers, which is enough for an ordinary track. The first time a track needs more, I let that walk run on to the end and remember that the track went far. Only a second long lookup on the same track builds the index, once for all the disk's tracks. A disk that is read straight through, one lookup per track, never pays for an index. If the build somehow fails because the table fills, I fall back to a full walk so the answer still stands.

The index for every track is too large for the stack. The reader also promises to allocate nothing, so I keep one index in static storage for the whole process. Ownership goes by stamp. Each successful build takes the next value of a global counter, skipping 0 when it wraps, and records it in both the reader and a global owner. A reader whose stamp no longer matches simply builds again. I clear the owner before building so a failed build leaves nobody owning half a table. openStream and selectDisk drop the stamp and the "walked far" flags, just as they drop the window, so a file changed in between is read afresh.

The index has to give the same answer as the walk. That means the first header with the ID, among only the headers the walk would reach: a count of 0 ends the track, and so does reaching the count. I pack the ID into a uint32 with c in the low byte, matching le32 of the header. An argument outside 0..255, including a negative one, could never match a header byte before, so I return 0 at once. The walk helper returns 1, 0, or -1 when the limit cut it short. Only -1 leads on to the longer walk or the index.

I also count every header read, from walks, builds and readSectorIds, through one reading path. I expose that count for benchmarks. I add a setter for the walk limit, clamped to 0 up to the longest walk, so that tests and fuzzers can force every lookup through the index. The static_assert ties the index's track count to kMaxTracks. The header comment on cost and storage needs rewriting to match.

Tests should check that every lookup answers the same with a walk limit of 0 as with the default. They need to cover duplicate IDs (the first one wins), a count of 0 mid-track, counts that end before the data does, and out-of-range ID values. The header count should show that a long track read many times reaches each header a bounded number of times. Two readers used in turn must each get correct answers as they rebuild over each other. Reselecting a disk after the file changes must pick up the new headers.